Every shipped level is checked to load and save back byte for byte, but nothing checks that a playable level can actually be played from its start. If the player's start has nothing solid below it, the player falls for good before the first input. A test should catch that for every playable level, naming the offending object when the thing below is wrong.

Today the parameterized ShippedLevels suite runs over kLevels and checks that each level round-trips, plus a separate check that object ids are unique. It says nothing about where the player starts. I want a check per playable level, so I'll derive a PlayableLevels fixture from ShippedLevels to reuse its loading and the Find helper and the factory. Then I'll instantiate it over kPlayable rather than kLevels, because not every shipped level has a Player. Rather than simulate a fall frame by frame, I'll build a PhysicsSystem with a fixed 1/60 clock, register every object except the player, and cast one ray straight down 30 units from the player's Transform position. The player has to be left out, or the ray would probably hit the player's own collider first.

The test should pin down three things. Something is hit, or the message says there is nothing under the start. The thing hit has a RigidBody that IsStatic, because a moving body can carry the player off or drop away. Its Collider is not a trigger, since a trigger would let the player pass through. Both expectations print the floor's name. I'm assuming RaycastAll's last argument and HitInfo::object holding the GameObject pointer behave as I expect, and I still need to check that against physicssystem.h, which this file now has to include.